The analyser forgets how I left it every time I start it. The main window always comes back at the same fixed size in the same place, with every toolbar, the plot settings bar and the status bar shown again, even if I hid them. Report windows open at their default width every time. The lap dialog's "Only show selectable laps" box is unchecked again. Every file or folder dialog opens at its default location rather than where I last was. I want all of this remembered between runs, per dialog, so the program picks up where I left off.

Today the main window keeps only one thing between runs: the recent file list. It stores it through a local profile() helper that builds a QSettings in native format and user scope, named "Veltra4 Replay Analyser". The constructor ends with a hard resize(1100, 760). The open dialog always starts in the simulator's replay folder. chooseReplayFile starts in whatever startFolder its caller passes. The bitmap export proposes a bare file name. Other dialogs have the same gap: the report window works out its size from font metrics each time, the lap dialog's checkbox starts unchecked, and the settings dialog's browse dialogs start nowhere in particular.

Because several dialogs now need the same store, I will move the QSettings construction into a shared userProfile() in desktop/common/UserProfile.h and drop the local helper. The recent-file list will use it too. That header is also the place for a small RememberedFolder, keyed by the purpose of each dialog. It has three jobs: folderOr(fallback) gives a start folder, fileIn(proposed) puts a proposed name into the remembered folder, and remember(path) stores the result. Each dialog then needs only three short lines and keeps its own memory. "Open", "Trackmap bitmap" and each chooseReplayFile title are separate keys, so exporting a bitmap does not move the place where replays open. The folder is remembered only after the user accepts a file, never after a cancel.

For the main window I will use Qt's own saveGeometry/saveState and restoreGeometry/restoreState, not store width, height and each bar's visibility by hand. saveState covers toolbars and docks, and restoreGeometry handles position, maximised state and screens. saveState does not cover the status bar, so that gets its own key, defaulting to true. On a first run the stored geometry is empty and restoreGeometry returns false, so I fall back to the old 1100 by 760 size. An empty state is simply ignored. restoreState matches bars by object name, so I still need to check that createBars gives every toolbar and the plot settings bar a unique objectName. I will save everything in a closeEvent override and declare it, along with restoreLayout, in the header.

There is one subtle point. restoreLayout runs in the constructor, before the window is shown. The toggle actions normally follow the bars' visibility signals, and at that point those signals have not fired, so the View menu checkmarks would be wrong. I will set each action from the bar directly after restoring, using the bars_ entries, ID_VIEW_PLOT_SETTINGS and ID_VIEW_STATUS_BAR. I must test !isHidden() rather than isVisible(), because isVisible() is false for every child until the window is shown.

The report window will read its saved size from a "Window/ReportSize" key. If nothing valid is stored, it falls back to the 104-column width. It still bounds the result to nine tenths of the screen, and it saves its size in done(), so it is stored however the dialog closes. The lap dialog reads its checkbox from a stored value and writes it whenever the checkbox is toggled. In the settings dialog, both the executable picker and the folder picker get remembered folders, keyed by purpose or by title.

Tests should pin down the behaviour users see. One test shows the main window, resizes it, hides the plot settings bar, the zoom bar and the status bar, and closes it. A new MainWindow should then have the same size, show those bars hidden with their actions unchecked, and still show the lap bar. A second test shrinks a report window and rejects it, and the next report window should open at the smaller size. A third makes a second LapDialog and checks that it opens with the filter still checked.